When a search in the patient list matches a long list but the first name that begins with the typed text stands far down it, the list reads every earlier row before it can put the cursor there. On a large table that is slow, and it gets slower the further down the row stands. The list should open straight at that row and show the right position in the status bar. The rows above should be read only when the grid actually shows them. Scrolling up and down must still give exactly the server's rows in the server's order, including when the list is sorted by a column that holds NULLs.

Today Edit1Change narrows the patient list with setWhere, passing PatientBaseFilter plus the LikeFilter. When the box is not empty it then calls locateStartingWith on PatientSortField. As far as I can tell, that locate walks the list part by part from the top until it reaches a row whose sort field begins with the text. A search for "Zöld" whose first hit is row 2401 therefore has the reader fetch 2400 rows the user never asked to see. The examination list has the same shape: YearFilter plus LikeFilter, then locateStartingWith on ExamSortField.

The plan is to open the list at the row itself. The reader reads a run of rows starting from the first key at or past the text in the sort order. The model records how many rows stand above that run (setRowsAbove). Those rows stay counted but unread, with empty cells, until the grid scrolls to them. Then they are fetched backwards, nearest first, and placed in front (prependRows, RowSegments::prependReversed). The rowsRead signal now carries several kinds of answers, so BrowseList has to know which reading each one answers: a bound, a part above, or an ordinary part.

I prefer this to keeping locateStartingWith and just reading bigger parts. Bigger parts only move the cost around, and the cost still grows with the row's position. Counting the rows before the key and reading from there keeps the cost small wherever the row is. The cost is that the model's row numbers no longer match the held rows one to one. Anything that indexes the held rows must add rowsAbove(). The column-width code in BrowseList is one such place and already needs that shift. The rest of the model and grid code still needs a check.

There are several edge cases. The match can be case-insensitive: the data mixes "Kert Zöld …" and "zöld …", and "zöld 2401" must be found for "Zöld". A text that no name begins with but that every name still contains must open at row 0, not at a bound past the end. Sorting by a nullable column such as telefon is the hardest case. A key comparison that ignores NULLs would drop or misplace the NULL rows, and the order then has to be broken by the key so the order is total. orderColumn only trusts a plain SELECT * FROM one table, and falls back to the key when there is no ORDER BY. The examination list also gets setYearKeyBound, so that a year's rows are found from the year's lowest munkalap rather than by walking every earlier year.

Other code has to follow. Edit1Change should hand the filter, the sort field and the text to one call, so the locate can happen while the list is opened rather than after it. TabControl2Change and prepareLists need to refresh the year bound. The vertical scroll bar's valueChanged should trigger the reading of rows above that come into view.

The test, SearchOpensALongListWhereItsRowStands, fills a separate database with 3000 patients. The first 2400 are "Kert Zöld NNNN" and the rest "zöld NNNN", and every fifth phone number is NULL. It types "Zöld" and pins down the following: the current row is 2400, holding "zöld 2401"; the status bar shows "3000: 2401"; fewer than 1500 rows are held and some are counted above; and the grid's top visible row is held and has text. Then it scrolls with Ctrl+Home until nothing is above and Ctrl+End until all 3000 are read, and compares every ugyfel with the server's ORDER BY ugyfel_nev, ugyfel. Next it types "öld" and expects row 0 and "3000: 1". Finally it clicks the phone column's title, checks that the statement contains ORDER BY telefon, and scrolls through once more against telefon, ugyfel.